The register's Polish error messages are put together inconsistently. Several files each keep their own helper for wrapping a path in quotes, and the "register is damaged" sentence is built separately in several places. As a result, quoting styles differ (straight quotes in some places, „…” in others) and the final full stop sometimes appears twice or not at all. Every register message should quote names the same way and end with exactly one full stop.

In this file there is a local Quoted that wraps a path in straight double quotes. There is also a local Damaged that formats "Rejestr %1 jest uszkodzony: %2." itself. InspectedVersion builds its missing-table reason with hand-written \"%1\" instead of quoting through a helper. Other files use the same pattern: the database layer and LocalRegister have their own copies, and one of them leaves off the full stop entirely. I want one source of truth in RegisterSentences, where Quoted goes through Wording and Damaged adds a full stop only when the reason lacks one. With that, reasons that already end in a full stop, such as SQLite details, don't end up with a doubled one.

Here I replace the local Quoted with a using-declaration for RegisterSentences::Quoted. The local Damaged wrapper stays, but now calls RegisterSentences::Damaged. The missing-table reason also goes through Quoted. The same switch has to happen in the schema, database, LocalRegister and CLI code. A test should pin down that Damaged ends with exactly one full stop whether the reason already has one or not. It should also check that a table name or path comes out quoted the same way everywhere, and probably that whatever the path contains is passed into the sentence unchanged.